While an Info run waits for the reader (for example because another program holds it), Cancel stays disabled. The user has no way to stop the wait. Cancel should work during an Info run as it does during a dump, and it should become disabled again once the run finishes.

Today setButtonsEnabled ties Cancel to the action buttons, so it is enabled only when they are disabled. push_info starts the Info thread but leaves the action buttons enabled. So during an Info run Cancel stays off, even though the run can block waiting for the reader. I want Cancel's state to depend on two things: whether a dump is in progress, which a disabled dumpButton indicates, or whether any Info thread is running. I will keep a count of running Info runs. It goes up when push_info starts a run and down when the thread's finished signal arrives, and one helper recomputes Cancel whenever either input changes. I use a counter rather than a single flag because each console route has its own Info worker, so more than one run could be active.

The test that clicks Info while a run is waiting needs updating. It should no longer expect the idle state mid-run. Instead it should check that every action button is still enabled and that Cancel is enabled. After the run ends and its log line appears, the test should wait until Cancel turns off and then check the idle state. Cancel turns off asynchronously, when finished is delivered, so the test needs a retrying check there rather than an immediate one.